The text decoding routines check for a UTF-16 byte order mark by repeating the same byte comparison inline in both `decode` and `decodeWhole`. If either copy is edited, for example to fix a bug or to recognise another mark, the two could drift apart and the routines would treat the same file differently. The check should live in one place, and both routines should keep behaving exactly as they do today.

Right now `decode` and `decodeWhole` each compute `utf16` from an identical expression. It requires at least two bytes, then accepts either 0xff 0xfe or 0xfe 0xff as the leading pair. `decode` uses the result to pick its UTF-16 path, which reads unit by unit. `decodeWhole` also rejects a UTF-16 buffer with an odd byte count as torn. Nothing is wrong with either copy yet. The risk is that someone edits one copy and forgets the other, so the two routines would disagree on what counts as UTF-16.

I'll move the test into a small helper that takes the byte pointer and length and is `noexcept`. I'll put it in an anonymous namespace so it stays private to this translation unit and doesn't widen the interface. A shared lambda or macro would also work, but a named function is clearer. The length guard has to stay inside the helper, so a one-byte or empty buffer never reads `bytes[1]`. A test should pin down the current behaviour for both routines: little- and big-endian marks, a lone 0xff or 0xfe byte, a buffer without a mark, and an odd-length UTF-16 buffer passed to `decodeWhole`.